The tests that run near the address-space limit each build their own 30-second test wave. The wave-editor out-of-memory test never sets a rate or channel count, so its wave may not be the one the comments describe. All of these tests should use one identical, fully specified wave.

Today the wave-editor test fills a WaveData with 30 × 22050 × 2 samples of a fixed pattern, but it leaves Rate and Channels at whatever the defaults are. WriteThirtySeconds builds the same samples and sets Rate to 22050, but not Channels. Both copies rely on the wave being 2.6 MB in memory, below the size at which the wave buffer readies a spare block on a worker. If the defaults ever differ from 22,050 Hz stereo, or one copy changes, the two tests quietly measure different waves. The editor test might then cross that spare-block threshold without anyone noticing.

I am moving the construction into NearLimitWave, an inline helper in the shared address-space-limit test header. That header already holds the limit utilities both tests use, and for WaveData it needs to include audio/WaveFiles.h. The helper sets Rate and Channels explicitly, and the size comment lives with it. The ThirtySeconds comment then just points there. Frames and Bytes are still derived from the wave, so they follow automatically. The tests' assertions stay the same. What matters is that both keep passing with the now explicit stereo 22,050 Hz wave.